When a USB microphone is pulled or a sink is removed during a capture, the drivers report no error. They simply stop delivering blocks, so the app keeps recording nothing, with no status and no way back. A lost device should be noticed after a short silence. Any take in progress should end as a normal stop would, and the capture should be freed so MIC can start it again.

Today nothing watches the flow of capture blocks. As long as the driver says it is started, the app trusts it. I want a pure helper that decides "stalled" from the current tick, the tick of the last capture start and the tick of the last delivered block. Keeping it pure lets it be tested apart from the audio control, which records those two ticks atomically from the control and driver threads. The stall limit counts from the last block. Before the first block of a start, a slow device gets a longer first limit. A last block older than the start is stale from an earlier run and must not count. All comparisons use signed differences so the wrapping millisecond tick works.

The test should pin down both thresholds exactly at the boundary: 1500 ms after the last block, and 5000 ms after a start that never delivered. It should also cover the stale last block after a restart, and cases that straddle the tick wrap. The periodic check in the main window then stops any recording, closes the capture and sets an error status.